Tests that need real media and the real transcoder are awkward to write. Making a clip always needs an explicit length. There is no simple way for a test to find the built transcoder, or to skip when it is not built. Also, ffmpeg run from the test helper may block on or read from standard input. Tests should get clips easily and detect the tool reliably.

Today makeClip starts ffmpeg with lavfi test sources for picture and sound. It waits up to 120000 ms and counts the clip as made only on exit code 0. It passes no -nostdin, so ffmpeg may try to use the test process's standard input. Under a test runner that could stall the wait or cause odd behaviour. I'm adding -nostdin so ffmpeg stays away from stdin entirely. I'm also giving seconds a default of 3 in the header, since most callers just want a short clip. The header comment should say the clip has both picture and sound.

Tests that drive the real tarvelo-transcode binary need its folder. I'm adding realToolFolder, which returns TARVELO_PROGRAM_DIR when tarvelo-transcode there is executable, and an empty string otherwise. Callers can then skip cleanly when it is not built, instead of failing. The build still needs a look to make sure it defines TARVELO_PROGRAM_DIR for the test target. Tests should pin down the empty result when the binary is absent.